The comments in the transfer engine's headers are hand-wrapped at a narrower width than the rest of the code, so prose such as the duplicate-rule notes breaks early and looks uneven next to the code. Rewrap those comment blocks to the project's full line width without changing their wording. Consistent formatting keeps the headers easier to read and to maintain.

Right now the explanatory comments in this header are wrapped well short of the line length the code uses. That covers the note after the decision table about dropped items and duplicates, the description of DuplicateRule and how the rule number maps to Reject, Allow and Replace, and the counter comment in DuplicateDecision. The card-kind header's comments on CardKind and its traits are wrapped the same way. None of it is wrong. It just breaks mid-sentence earlier than it needs to, so I want every comment block reflowed to the wider width.

This is purely a whitespace reflow. Every word stays the same and in the same order, and no declaration, enum value or default changes. duplicateRuleOf, the flags in DuplicateDecision and CardKind stay exactly as they are. I am leaving the decision table alone because its columns are aligned on purpose. Since nothing compiles differently, no new test is needed. The existing tests only need to keep building and passing. Other headers with narrow comments probably deserve the same pass, and I still need to look for them.